The language-table tests are spread over several small cases that each pin down one piece of a single rule: which table a locale reads, how strings fall back, and what happens when no English table exists. Read separately, the rule as a whole is hard to see, and each case pays for its own fixture setup. The wanted outcome is fewer, broader tests, each opened by a short comment saying the behaviour it checks, with no behaviour left unchecked. The same tidying is wanted in the neighbouring suites, where tests overlap or only restate cases already covered.

Today the Lang suite has three separate cases for the load rule. LocaleOverrideAndPerStringFallback loads kv6reprt under 1036 and checks that the French string for 700 is used, that 701 falls back to English and that 999 is empty. RegionalLocaleFallsBackToItsPrimaryLanguage checks that 3084 takes the French table and that 1031, which has no table, leaves English current. MissingEnglishTableLeavesEveryStringEmpty points the language folder at "nowhere" and expects LoadLanguage to fail and 700 to come back empty. This is one rule split three ways, so I fold them into one LocaleOverrideAndItsFallbacks case. Above it goes a comment that states the whole rule in a sentence: the chosen table string by string, then the primary language, then English, and empty strings without English.

Merging changes what the last step proves. Before, the empty-folder check ran on a fresh fixture. Now it runs just after a successful English load under 1031, so it also asserts that a failed load does not leave the earlier English strings readable. I should look at LoadLanguage to confirm that a failure really drops the current table rather than keeping the old one. If it doesn't, the merged test shows that straight away. EscapesArgumentsAndReloadAfterFree stays as it is.

The same consolidation goes through the other suites. In ProposalFile, the 801/802 open and write failures join the missing-definition case. In DateTypes, the unknown-type and per-period naming cases merge, and the February quarter row goes, since January and March already cover that quarter. In ScheduleDialog, the refused-schedule check joins the field-validation case. In the task store, some cron-line cases merge into one "day 31 of four months" case. What must hold is that every assertion dropped from a removed test either reappears in its merged successor or is plainly covered by a remaining row.